The focussing window gives numbers only: rim intensity, spot diameters and the K factor. I want a plot beside it, like the other tool windows are getting. It should show the beam's intensity profile across the pupil and the spot diameter against the fill ratio T for both the truncated and the pure Gaussian regimes, with the current setting marked. The curves must agree with what the window's boxes show, at the rim and at the current T in the window's regime. Otherwise the plot contradicts the numbers it is meant to explain.

Today calcK derives T inline as q·W/D, then builds the unclipped Gaussian factor K_g. It computes K_g as TwoOverPi / s · D/2/f, where s is q·W/2/f. It then compares K_g against the clipped-beam fit from ClippedSpotFactors to choose the regime. ComputeField also spells out its own formulas: the rim intensity as exp2(-4 r²) with r = D/2/W, and each spot diameter as factor·λ/n/D·2·f. Every one of these is private arithmetic inside a switch case or a member function. A plotting module could only get the same values by copying the formulas.

Copying is what I want to avoid. The new plot tests demand that the beam curve at ±D/2 prints the same text as the RimIntensity box. They also demand that the regime's spot curve at the current T prints the same text as SpotDiameter. If the plot kept its own version of the formulas, the two could drift apart in a later edit. So I'll pull the shared pieces out and have calcK and ComputeField call them. The plot code can then call the same things. The pieces are the Gaussian intensity at a distance from the axis for a given FWHM, the unclipped spot factor from T and s, the fill ratio T for the sheet, and the conversion of a factor in units of λ/NA into a diameter in metres, which uses the medium's index. The free functions take long double, as the existing arithmetic does. The sheet-bound ones are const members returning double, since the plot works in doubles.

I also want to write K_g directly as (2/π)/T. The existing comment already calls it that. Since D/2/f over s equals D/(q·W), which is 1/T, this is the same value, not a change in behaviour. The s < 1 guard stays, returning 0 for a beam that overfills the lens's aperture angle. One subtlety is that T now passes through double before reaching K_g. ClippedSpotFactors already took it as double, so only K_g loses some long double precision. I expect that to be far below the displayed precision, but it is worth a look at the regime boundary, where K_g is compared against the clipped factors.

The rest falls out. ComputeField's RimIntensity becomes BeamIntensity(D/2, W), and SpotFwhm and SpotDiameter become SpotFromFactor of K_fwhm and K_e2. The wavelength local in ComputeField is no longer needed there. The header needs declarations for the new pieces, with comments on their units.

Tests should cover several cases: the start values, a pure regime at T 0.4, T exactly 1, a case set through rim intensity, a small f-number, T 3 at the chart's end, and T 0.2 below the chart's range. For each, the beam curve should read the window's rim intensity at both rims, 50 at W/2, 100 on the axis and 13.534 at the 1/e² radius. It should also stay within (0, 100], and the regime's spot curve should reproduce SpotDiameter at FillRatio().